The image-filter tests do not yet check that the single-input filter makers keep their input alive. The lighting filters, morphology, blur, drop shadow, offset, matrix transform, tile, magnifier, displacement map and matrix convolution all take an input handle. If one of them borrowed the caller's reference instead of taking its own, the host's release of its handle could free the input while the filter still uses it. I want one test that covers every such maker. Each filter should take its own references, give them all back when it is freed, and still draw correctly after the host has released the input.

Each maker for a filter with inputs takes an int64 handle that points to a ref-counted Skia image filter. The host owns one reference to that handle. A maker that wraps the handle as the input of a new filter should add its own reference rather than adopt the host's. If a maker adopts the host's reference, it steals it. If it never takes or releases one, it leaks it. In either case the count goes wrong. The existing compositing test checks this for blend and arithmetic. Nothing in this file checks it for the single-input makers, and those make up most of the API.

I plan to write one table-driven test instead of seventeen near-identical ones. Each case is a name plus a capture-less lambda that converts to a plain function pointer. The lambda calls its maker with fixed, valid arguments and the given input, and most cases pass kTopHalf as the crop. DropShadowOnly passes a null crop. MatrixTransform and Tile take no crop argument. Offset goes through the local offset helper. The matrix convolution case uses a static 3×3 identity kernel so that the filter is well formed. DisplacementMap passes the same handle as both displacement and colour input, which also checks that one input can be referenced twice and released cleanly. SCOPED_TRACE with the case name tells me which maker failed.

In each iteration I make a fresh input with offset(40, 0) and build the filter from it, then assert the filter is non-null so a refused request doesn't pass quietly. The input's count must go above 1, which shows the filter holds at least one reference of its own. I compare with "greater than" rather than an exact number because DisplacementMap holds two references and I don't want to pin Skia's internal count. After I reset the filter, the count must return to exactly 1. That catches both a stolen reference and a leaked one, including the extra one in the two-input case.

Then I check the failure that matters in practice. I make the filter again, reset the host's handle to the input, and draw through the Filtered helper over a 10,10,30,30 area. At that point only the filter keeps the input alive. A borrowed reference shows up as a use-after-free, which a sanitizer run reports and a plain run may crash on. I don't check pixel values here, because each maker's output already has its own tests. The draw only has to read the input safely.

One related spot needs fixing. The runtime shader image filter test builds its single-input filter with a null input, so that maker's reference handling goes untested. I'll pass the same offset input there. The input is then held by the host, by that filter and by the by-name filter, so the expected count goes from 2 to 3. While I'm in the runtime area, I'll add a check that the builder's shaders apply a local matrix the same way the effect's MakeShader does. I'll also make the builder header comment state the actual reason for its checks: in debug builds Skia aborts on an unknown name or a wrong size.

If any maker fails the count check, I'll fix it in its binding so that it takes its own reference. I won't loosen the test.